When a mail server accepts the whole message and then goes silent, cancelling the caller's context ought to end SendMail at once. Today the test only checks that a Canceled error comes back, not when it arrives. A send that ignores cancellation and waits out the exchange's own 60-second limit would still pass. The test should catch that.

In the silent-server test, the cancellation case runs SendMail on the test thread. A jthread waits for the mute server to report three dots and then calls cancel. Afterwards the test only checks that the error is Canceled. If SendMail noticed the cancel only once its own exchange limit ran out, at 60 s, the test would still pass, just slowly. I want the timing checked directly.

I'll run SendMail through std::async with launch::async, which needs the <future> include, capturing ctx by value. The main thread then waits for the third dot itself and gives the future a bounded wait_for of 20 seconds. That bound is well under 60 s but generous for a busy machine. If the future is not ready by then, the test fails with "cancellation ignored". After that I take the result and keep the existing Canceled check. The canceller thread stays as is. I'm not putting a timer around the plain call, because a hung send would still block the test for the full limit before it could report anything.